The LUN store keeps its state in process-wide globals: one list, one file path set by a "use this file" call, and reset calls that every caller has to remember. The priority fuzz harness, the unit tests and the benchmarks all share that hidden state. They must point it at a scratch file, reset it before each run and clean it up afterwards, and a missed reset lets one input or test leak into the next. I want the store to be a value that each caller creates for its file and hands to every store operation. Each fuzz input would then own its store, and the harness's dependencies would be clear from its calls.

Today the priority harness writes the input's tail to a scratch tald.conf, calls conf_use_file to point the store there, calls conf_reset, and then calls load_config with the path. Its helpers work on the global list. find checks the global conf for null and walks it for a matching wwid. nth walks the same list to pick the record a header byte chooses. release asks conf_holds whether a probed record now belongs to the list before it frees it. conf_getPrio and conf_setPrio both act on that implicit list. At the end the harness calls conf_reset once more, so the next input does not inherit records.

The trouble is that all of this rests on one implicit store. Whether an input runs cleanly depends on the reset calls around it, and the harness cannot show which list a helper reads. The store's tests and benchmarks hit the same problem. So I am moving every store operation to take a store object built from a file path. load_config, conf_reset, conf_getPrio, conf_setPrio and conf_holds then all name the store they use, and the list is reached as a member of that store instead of as a global.

I could keep the global and hide the reset behind a fixture or a guard in the harness. That would still leave every helper reading state it never receives, and the tests and benchmark would keep their own copies of the same set-up and tear-down. Passing the store explicitly costs one more argument per call, but the data flow becomes visible. In the harness, find, nth and probed_wwid take a const store pointer and read its conf. release takes the store so that conf_holds checks the very list the record may have joined. If release checked a different list it would either free a node still linked in or leak a copy.

Some edge cases need care. find keeps its null check on the store's list. nth does no such check, so it relies on load_config having succeeded, which the harness asserts before it probes. The store now lives on the stack for one input, so the trailing conf_reset goes away. That only holds if the store's destructor frees its list and records, the way the benchmark's delete is probably meant to, and I need to confirm that in the store's code. The conf_reset between the save and the reload stays, now called on the same store, because the reload has to start from an empty list for the saved file to prove anything.

The includes change too. The harness pulled in operations/operations.hpp and store/pathinfo.hpp. The record type and the text helpers such as copy_field now come from base/pathinfo.hpp and base/text.hpp. defaultPrio and getPathPrio probably come from base/priority.hpp, and I still need to check where each of them is declared. The other fuzz target, the unit tests, with listing moved onto the fixture and its store_, and the store benchmark all have to switch to the new signatures together.

The harness's checks should keep their meaning. conf_getPrio returns 1 to 8, keeps an override of 5 to 8 or else gives the default, and leaves the probed cp and lunref alone. The LUN is in the list afterwards. conf_setPrio follows its value rule: a request of 5 to 8 is applied as given, 0 gives the default, and anything else gives 0. After the reset and reload the saved file keeps the path's priority. Because every input builds its own store, the fuzzer should also show that nothing carries over between runs.